The client book dialog builds and styles all of its controls by hand. That includes the tool-window setup, palette colours, entry fields without a length cap, buttons that never become the default, the language tags and array indexes on each control, and the links from captions to their fields. Other dialogs probably need the same look and behaviour, and copying it into each one lets them drift apart. I want the client book to get this from one common place, with no visible change: same colours, font, geometry, language lookup, buddies, Enter handling and field limits.

Right now the constructor sets the window up itself. It uses tool-window flags with only a close box, turns on modality, fixes the size from ClientWidth and ClientHeight, fills the background in darkShadow3D with a light grey caption colour, and sets an 8.25 point font. It also writes LanguageKey::TagProperty as the string "104". Then buildControls loops over the Controls table and builds each widget according to Kind. Captions are right-aligned and top-aligned labels. Fields are frameless QLineEdits coloured in inactiveBorder and buttonText, with the max length raised to the int maximum so Qt does not cut text at 32767 characters. The note is a frameless QPlainTextEdit with a permanent vertical scrollbar, and Tab moves focus out of it. Buttons have autoDefault and default switched off. After each widget is built, the loop sets the object name, the twips geometry, the tag property when the key is non-zero, and the index property parsed from names such as "lblLab(3)". Buddies are collected in a list and resolved through a QHash by name once the loop ends.

None of that is specific to clients. It is the generic form look, and other dialogs probably carry their own copy of setColours, arrayIndex and makeField. I want one set of helpers to own the behaviour. I plan to use setUpDialog, setLanguageKey, makeCaption, makeEntryField, makeNoteField, makeButton and fillWithFieldColour, plus a NamedControls object. That object registers each widget with its name, rectangle and key, remembers pending buddies through setBuddyLater, connects them in linkBuddies, and gives typed lookup through find. With the FormControls namespace pulled in, the local helpers and the QHash, limits and relabel includes are no longer needed.

I am not folding everything into the helpers. The counter label keeps its own QLabel, and both its background fill and its blue CounterColour go through fillWithFieldColour. The up-down pair, the tree view and the hidden message label stay as they are, because they are particular to this window. EmptySearchDefault and the text() helper also stay.

The risk is losing some detail without noticing, so I have to check each helper against the code it replaces. makeCaption must keep the AlignRight and AlignTop alignment. makeEntryField must keep the frameless style, the colours and the raised max length. makeButton must clear both autoDefault and default, or Enter in txtSearch would also press a button. setUpDialog must keep modality, the close-box-only flags, the fixed pixel size, the palette and the 8.25 font. NamedControls::add must skip the tag when the key is 0, must store the tag in the same string form the language code reads, and must set IndexProperty only for names of the form "name(n)". setLanguageKey needs to produce the same "104" value the old literal did.

Buddy resolution also has to wait until every control is registered, because a caption can come before the field it names. That is why linkBuddies runs after the loop. A buddy name with no match should behave as before: the old code handed setBuddy whatever value() returned for an unknown key. find<QLineEdit> and find<QPushButton> should return null on a miss or a wrong type, as qobject_cast did, although the later connect calls rely on the names being right.

A test should build the dialog and check several things. It should check the window flags, modality and fixed size. It should check that txtSearch and the record fields accept more than 32767 characters, that no button is default or autoDefault, and that each caption's buddy points at the named field. Finally it should check that the tag and index properties match the Controls table, including an array member such as lblLab(3).